Receipt entry gets slow at realistic sizes. Opening the apply-document list for a customer with tens of thousands of open documents reads and sorts every document before the first row appears. Applying documents one by one to a receipt that is already saved costs more with each line, because every write adds up all of the entry's details again. Entering many receipts into one batch costs more with each entry, because the batch counters are recounted. The first rows of a long list should come at once, and each write should cost about the same however large the entry or batch already is. Totals and counters must stay exactly as they are now.

Today every entry write ends in storeBatchCounters, which sets the batch's entry count, total and last entry number from all of its stored entries. storeEntryTotals reloads the entry and calls computeEntryTotals. That function runs a COUNT and two SUMs over ar_receipt_details for the entry, and also sums ar_receipt_distributions whatever kind of receipt it is. On the listing side, the AR0061 process takes openDocuments for the whole customer, filters it by SHOWTYPE and the ORDERBY start, and sorts it in memory. Each of these scales with data that the single write or the first screen of rows does not need.

For the batch I'll add addToBatchCounters. It moves CNTENTER by the entry delta (1, 0 or -1) and AMTENTER by the amount delta, rescaled to three decimal units the same way the stored amounts are. It raises CNTLASTITM with MAX, all in one UPDATE inside the write's transaction. The callers that write entries are in other code and still need to be switched over. storeBatchCounters stays in place for any repair path that wants a full recount.

For entry totals I'll give computeEntryTotals an optional AppliedTotals. When one is passed, it skips the detail query. Line count becomes 0 or 1 depending on whether anything is applied. I believe the rest of the function only tests lines for zero, but I need to check that before relying on it. storeEntryTotals takes an optional change and adds it to the stored AMTPAYMTC and AMTDISCTC. That is only right if those stored fields always match the details. Since both move in one transaction, they should. The distributions sum now runs only for MiscReceipt. I should make sure no other receipt kind reads distributed further down.

For the list I'll use keyset paging rather than OFFSET. An offset would still walk every row before the page, and pages are read while rows can be applied. openDocumentsPage takes a DocumentOrder. It builds a row-value comparison on (order column, IDINVC, CNTPAYM), where Number order uses the key alone, and adds ORDER BY the same columns and a LIMIT. The anchor's value must compare the same way the stored column does. PO and sales order bind as text. Due and document dates bind as a yyyymmdd integer, with 0 for an invalid date. Balance binds as three-decimal units. I'm assuming the dates are stored that way, and I need to confirm it. The appended " AND" assumes kOpenDocumentColumns ends in its WHERE condition, which fits how openDocuments binds the customer. The indexes the comment relies on, each ending with the key, need to exist in the schema.

The AR0061 process then keeps pending_, start_, the last document listed and an all-listed flag. It fetches the next page when a Read runs past the rows it holds. SHOWTYPE and the starting value still filter in memory, so a page can yield fewer rows than the limit, or none, without the list being at its end. Only a short page from the database should set allListed_. Browse still reads everything.

Tests should check that pages with small limits, put together, match the full sorted openDocuments for every order. They should include ties on the lead column, empty POs and equal balances, since the key tiebreak is what keeps rows from repeating or going missing. They should check that entry totals after a chain of delta writes equal a full recompute. They should also check that batch counters after inserts and deletes, including deleting the highest entry, match what storeBatchCounters would set. The benchmarks cover the timing side.